When a WinINet fetch is aborted with AbortAllFetches or runs past its total time, it should return the empty result at once. Today a helper thread closes the request handle and relies on that to end a WinINet call that is blocked. That works on Windows, but under Wine closing the handle does not end the call, so the fetch and whatever is waiting on it hang until the call returns by itself. Aborting and the time limit must end the fetch promptly on both platforms, and the tests for the wait should describe how the fetch now waits.

At present each WinINet fetch makes its blocking calls (HttpSendRequestA, header queries, the reads) on its own thread. Beside it, a RequestGuard starts a guard thread that sits in WaitForFetchEnd. If the wait returns false, because of an abort or because the time passed, the guard calls CloseRequest on the GuardedRequest under its mutex. The request handle is closed once, by whichever side gets there first. When the fetch finishes, RequestGuard::Finish calls EndFetch and joins the guard. So the fetch only returns early if closing the handle breaks the blocked WinINet call. On Windows it does. Under Wine it does not, so an aborted fetch stays stuck inside the call.

Keeping the guard and adding more ways to wake the call cannot work. Nothing the guard can do makes Wine's WinINet return early. So I will swap the roles. A separate thread makes the blocking calls, and the fetch itself sits in WaitForFetchEnd. If that wait returns false, the fetch closes its request and returns the empty array straight away, without waiting for the thread. On Windows the close still ends the blocked call, and the thread finishes soon after. Under Wine the thread keeps running until the call returns by itself, and nobody is waiting for it.

Because the thread can outlive the fetch, whatever the two share cannot live on the fetch's stack. I will put the FetchEnd, the RequestOutcome and a completion flag in a SharedRequest held through a shared pointer, which is why memory is now included. The thread writes the outcome before it calls EndFetch, so a true result from the wait means the outcome can be read. Send-and-read becomes a function the thread runs. Starting a thread can throw, which is probably why system_error is included; that path still needs a look. There is also an exit problem. A thread the fetch has abandoned may call EndFetch while the program is shutting down, after static destructors have run. So the abort mutex and condition variable in the fetch control code must never be destroyed, and I will allocate them with new and keep references. The header comments on FetchEnd, EndFetch and WaitForFetchEnd change to talk about a request's thread and the fetch, not a guard.

The wait function itself keeps its contract: it returns true on EndFetch, and false on AbortAllFetches or when the time has passed. It still uses a plain mutex and condition variable, because MinGW's stop-token waits can miss a wake-up. What changes is who waits. The fetch's calling thread now waits, and another thread calls EndFetch or AbortAllFetches.

The tests should match that arrangement. FetchWait replaces GuardWait. The test thread calls WaitForFetchEnd, and a spawned "request" thread either ends the fetch or aborts. The three cases stay the same. RequestEnded uses a one-hour limit and expects true. Aborted uses a one-hour limit and expects false. TimePassed uses 50 ms with nothing signalled and expects false. With a one-hour limit, only the end or the abort can finish those waits within the test's time-out. The spawned thread may signal before the wait has started. The test then relies on the wait seeing ended, or the aborted flag, that is already set and returning at once. That is probably how WaitForFetchEnd behaves, but it is worth confirming. The thread is joined before ResumeFetches so that an abort cannot leak into the next case.

The stress test stays: eight workers each run a thousand rounds. In each round a short-lived thread calls EndFetch while the worker waits, and every wait must report its end. A missed wake-up shows up as the test hanging until its time-out. That covers the race the plain condition variable exists to avoid, now in the direction the fetch really uses.